The main cashier window reaches past ShopFile, the meaning-level view of the datafile, straight into the low-level DataFile layer. It uses it to register the "waiting for the datafile" status notice and to stamp the file when deciding whether the item pick list is stale. The UI should depend only on the ShopFile layer, so the record-level file code can change without touching the interface. The cashier should see exactly the same behaviour as today.

Right now the Interface constructor installs a lambda through DataFile::setLockWaitNotice. The lambda saves the current status text when a wait starts and shows "Waiting for the datafile: another till is using it". The destructor clears it with a null notice. Separately, refillItemBox and the FocusIn branch of eventFilter call FileStamp::of on m_ctx.DataFilePath. They compare the result with m_itemBoxStamp so the combo list is refilled only when another program has appended, deleted or imported. This is the only reason the file includes datafile/DataFile.h, and the header pulls it in just for the FileStamp member.

I want ShopFile to offer both things. A static setLockWaitNotice forwards to DataFile, and a stamp() method returns FileStamp::of(m_path). I'll move FileStamp into its own header so the interface header can include only that, not the whole DataFile header. I could keep calling FileStamp::of directly, since it would then live in a small header. But going through ShopFile keeps the rule that the UI talks to ShopFile alone, and constructing a ShopFile is just storing a path.

The empty-path guard in eventFilter stays before the stamp call, and the null reset in the destructor still runs so the lambda can't outlive `this`. Any other code that reaches FileStamp through DataFile.h probably needs a check to see whether it now needs the new header. A test should pin down that ShopFile(path).stamp() changes after an append and stays the same after an in-place edit. It should also check that the notice registered through ShopFile fires with true and then false around a lock wait.